The per-thread answer memo, which replays a repeated plain GET or HEAD without parsing it again, is handed the server, the thread's document cache and its log batch on every call. The request path has to carry them through Replay, Note and Keep each time. The memo then defends against a missing cache or batch that cannot happen on a loop thread. I want the memo to belong to its thread's cache, batch and server for its whole life. The calls should then take only what changes per request. Replay behaviour, counting and log lines must stay exactly as they are.

Today AnswerMemo::Replay takes the connection, the config version, a FileCache pointer, the HTTPServer, an EventLog::Batch pointer and the reply. It bails out when the cache or batch is null. Note takes the cache pointer and treats a null one as "not plain". Keep takes the cache and a secure flag. RequestService::Serve fetches these from ServingThread through Cache() and Batch() on every request. Yet ServingThread only builds a memo on a loop thread, and it builds the cache and batch right there too. So the null checks guard a case that never arises, and the arguments never vary for a given memo.

I will give AnswerMemo a constructor taking HTTPServer&, FileCache& and EventLog::Batch&, stored as reference members. ServingThread's constructor then takes the server and builds the memo from *cache_ and *batch_ after creating them. RequestService::ThreadStarting passes server_ along. Once nothing outside needs them, Cache() and Batch() can go from ServingThread. Any remaining internal users should use the members directly, though WriteLogLines and the batch-begin path still need a look. I considered keeping pointers and just dropping the arguments, but references state the invariant and let the null checks go. The secure flag leaves Keep's signature too, so I need to check where Keep now gets the connection's security that Replay compares against secure_. That check must not weaken. The referrer-line path in LogTransaction is also being simplified around ReferrerLine, and the memo's referrerLine_ has to keep matching it.

One edge is lifetime. The memo now holds references into the cache and batch, and the destructor tears the batch down first. So the memo must never touch batch_ or cache_ while being destroyed. Forget should stay reference-free in that sense. A test should pin down several things. A repeated request is still replayed with its statistics count and access and referrer lines. A change in secure-ness or config version still refuses the replay. A cache version change still forgets the kept answer.